Kept sample files are written under a temporary name and then put in place. If a process dies while writing, its half-written copy stays in the app's sample folder for good, and these leftovers pile up across runs. When sample files are kept, the leftovers of processes that are no longer running should be cleared away. Copies that another process is still writing, for example in a parallel test run, must be left alone.

Today `keepSampleFiles` writes the new build's files under a temporary name and moves them into place. It also removes the folder of an earlier build, which the test checks through `earlier` no longer existing. The test then counts exactly one entry in the parent folder, so it only proves that this process cleans up after itself. Judging by the names the test builds, the temporary name is probably the target path plus "." and the writer's pid. A writer that is killed midway never gets to rename or delete its copy, and nothing else ever removes it. The simplest fix would be to delete every such sibling while keeping. That is wrong when another process is writing into the same folder at that moment. So I check whether the pid in the suffix still belongs to a live process and remove the entry only if it does not. I probably treat a permission error from the liveness probe as "alive". Names whose suffix is not a number should be left untouched. Pid reuse can make a stale copy look live, but that only delays cleanup and never deletes live work.

The test needs a pid that is certainly dead and one that is certainly running. A child that is forked, `_exit`s and is reaped with `waitpid` gives the dead one, because reaping keeps it from lingering as a zombie. `getppid()` gives a running one. After keeping, the ended copy is gone and the running copy remains. That makes the folder count two, not one.